When accepting a supplier's inward bill gets no answer from the server (a time-out), the store treats it as a refusal. It forgets the bill and tells the user it was refused, yet the server may well have accepted it. Retrying can then ask the server a second time. An unanswered acceptance should instead be reported as unknown and kept. It should be settled only by a pending list that is trustworthy: one from the same business, asked for after the answer was lost. Users should be told which bills went pending again or are still unknown.

Today `accept` remembers the bill as `Sent` and asks the server through `onSettled`. Any failure other than cancellation goes to the refusal path, which calls `forgetInward` and resolves `Refused`, and a time-out takes that path too. `settle(pendingIds)` then reads every remembered `Sent` bill that is not being asked for. A bill still on the list is forgotten, any other bill is marked accepted, and `bookAccepted` books the result. Nothing in `accept` looks at what is already remembered, so one bill can be sent twice. Nothing in `settle` knows which business the list belongs to or when it was asked for.

The root problem is that "no answer" and "refused" are merged into one case. I want three outcomes from the request. Accepted goes on to booking as now. Refused forgets the bill as now. Unanswered, which arrives as `B2BService::Unanswered`, keeps the bill `Sent` and resolves a new `Unconfirmed` outcome. `onSettled` only separates success from failure. So I am writing a small local helper, `onAnswer`, over a `QFutureWatcher` that catches `Unanswered` separately. A cancelled future delivers nothing, which keeps the old behaviour of leaving the bill "sent" when the program ends. Checking the error text inside the failure branch would be fragile, so I prefer the typed exception.

An unanswered bill can only be settled by the server's pending list, and a list can mislead in two ways. A list asked for before the answer was lost may predate the acceptance, so the bill would still appear pending and wrongly be forgotten. To guard against that, I record a moment in `_lostAt` from a counter `_moment`. Callers take `listAsked()` as they fetch, and `settle` skips any bill lost after the list was asked. A list read for another business, when the active business changed mid-read, must settle nothing. So `settle` now takes the `businessId` and compares it with `getActiveBusinessId()`. Its return becomes a `Settled` value carrying what was booked, what is pending again and what failed to book. Callers can then tell the user precisely, and `notAcceptedNotice` gives the text for a bill that went pending again.

`accept` also has to refuse to resend. If the bill is remembered as `Sent`, it answers `Unconfirmed` at once. If it is remembered in another state, the server already accepted it, so I book it without asking, and a booking failure there reports `Unbooked` rather than `Refused`. For the review screen's check I am adding `resolve()`, which fetches the pending list for the active business and settles through it. When nothing is unconfirmed it just books what was accepted. To give it a service of its own, the class now owns an exchange `_exchange`. `bookAccepted` becomes a thin wrapper over `_bookAccepted`, which also collects failures.

Other code has to follow. `PendingInwardsController::load` must pass the business id and `listAsked()` to the new `settle`, show the new notices, and warn about unconfirmed bills when the list cannot be read. The review controller needs an `Unconfirmed` phase. It should adopt the remembered sent lines, and a repeat of accept should only check, never send again. Other callers of `settle` or `bookAccepted` probably need a look.

A test should hang the accept answer past its time limit and expect `Unconfirmed` with one unconfirmed bill. It should then pin down three things. A list asked for before the loss settles nothing. A list for another business settles nothing. A list for the right business asked for afterwards does settle the bill: it books when the bill is absent from the list, or forgets it and reports it pending again when present. A bill being asked for again must stay untouched.